Today inspect, match and relink always work on the first project in an .fcpxml file or .fcpxmld bundle. An event can hold several projects, and there is no way to choose one. Users need to pick a project by name with `--project` on all three commands. Relink should also be able to write a `--report` file, as JSON or CSV, that lists what changed element by element, so a relink can be checked or audited afterwards.

Right now each subcommand in main takes a FILE positional and a `--json` flag, and relink also takes `-o/--output`, `--force` and `--dry-run`. Nothing tells the command which project to use, so the default of taking the first one is baked in. I'll add the same `--project` option to inspect, match and relink, each bound to a `project` field, and give all three the same help text so they read as one feature. Leaving `--project` unset keeps today's first-project behaviour, so current scripts keep working. Relink also gets `--report`, bound to `relink.report`. The help text says the format comes from the extension, FILE.json or FILE.csv.

InspectOptions and RelinkOptions need new `project` and `report` string members. The code that loads the document has to look a project up by name, and it needs a clear error when no project has that name. The report writer also has to exist, and I still need to decide how it handles an unknown extension. I should also check whether `--dry-run` still writes the report. Tests should cover these cases:
- With no `--project`, the first project is chosen.
- A named project that is not first is chosen.
- A missing name fails.
- Each report format holds one row per changed element.